Recipient addresses that carry backslash escapes get through the mail-address check. xdg-email expands those escapes before handing the recipient to Thunderbird, so an escaped comma or quote can add fields to the message, an attachment among them. Such addresses should be refused, the same as a literal comma already is.

Today mailAddressProblem refuses an address that contains a control or separator character, any of '?', '&', ',' or ';', a leading '-', or "mailto:" in any case. A backslash is not in that set. When xdg-email passes recipients to Thunderbird, it expands backslash escapes, so "\x2c" becomes a comma there. That comma starts a new field, and "\x27" supplies quotes around a value, which is how an attachment path can be slipped in. I could try to decode the escapes and check the result, but that means copying xdg-email's escape rules and getting them exactly right. Ordinary addresses do not contain backslashes, so refusing any address with one is simpler and loses nothing real.

The change is to add '\\' to the fieldOrList predicate, with a comment that says why. The header comment describing what gets refused also needs to mention backslash escapes. A test should pin the escaped quote-and-comma case with an attachment path as Refused, while the existing ordinary addresses still pass.